The text index lookup is being reworked for speed, and nothing pins down that the rows it answers hold every rare piece. A test is wanted: when pieces are each in some movie but never all in one, the answer must be an empty list, not "no narrowing".

Today TextIndexRows first counts each piece's entries with a prepared "select first limit+1" count query, skipping pieces already known to be common. The rows are probably gathered in a later read, so each rare piece's entries are read more than once. I plan to read each piece's entries once, up to one past the limit, and keep the set of rows that every rare piece's list shares. For a link, the intersecting happens in SQL instead, with a "having count(distinct PIECE)" grouping. The risk in this rework is confusing an empty intersection with a nullopt result. Nullopt means no narrowing, so the caller would scan everything, while an empty list means no match.

The test must pin three cases on the movie source. Star plus Wars gives exactly movie 102. Saga alone includes 113. Wars plus Saga, each present somewhere but never together, gives an empty list rather than nullopt. The header comment should also move so that it sits with TextIndexRows again.